The schedule-file parser's entry point is called `Read_Schedule`. That mixed-case, underscored name does not match the lower-snake-case naming used for the free functions around it in the display code, such as the `shifted` helper and `base::split_lines`. The call sites in the schedule tests and the fuzz harness carry the same odd spelling. The function should be renamed to the project's usual style, and every caller should be updated so the code reads consistently. Its behaviour, arguments and results must stay exactly as they are.

The parser takes the file text, today's "mm.dd" key and two minute corrections, and returns a `ScheduleReading`. It reads lines in order up to the first one for `today` and requires every line it reads to hold two times of the day. The only thing wrong with it is its name. `Read_Schedule` stands out next to neighbours like `shifted`, and this work is part of a broader naming cleanup. The auto-controls dialog, for example, is moving from form-builder names such as `TForm13` and `DateTimePicker1` to descriptive ones.

I am renaming the function to `read_schedule` in the header declaration and in the definition, keeping the parameter list and the doc comment exactly as they are. I am not adding a deprecated alias under the old name. Doing that would leave two spellings in circulation, and a plain rename lets the compiler find every remaining caller. Callers known so far are the fuzz target, which calls `display::read_schedule` twice (once with the real corrections and once with zeros to compare against the times as written), and the schedule unit tests. The application code that loads the schedule for the dialog probably calls it as well, and I still need to check that.

No test needs new behaviour. The existing cases are a good guard on their own: today's line with times shifted round the clock, no line for today giving nothing and no error, malformed earlier lines giving the specific error text, and lines after today's never being read. I am changing those tests only to use the new name. If they still pass and the fuzzer still builds, the rename has not changed anything observable.